Looking up a remembered answer in the Wegweiser sits on the solvers' hot path, and it costs more than it should. Every lookup walks the fixed cells one by one against the kept completion, compares all 81 cells of the surroundings with an early exit, and then runs the full unit compatibility check over every fixed cell, even those whose digit already matches the kept completion. I want this lookup cheaper, and I want it to stop doing compatibility work on cells that cannot matter. The answers it gives for the cases it accepts must stay the same.

Today `Erinnert` first checks `GleichesUmfeld`. That function returns false as soon as a cell that is not a variable of the old question differs from the old one. Then it loops through `festgelegt`, the old variables that are now fixed, with `naechste` and compares each digit with `befund.zeuge`. It gives up if a question with two solutions does not match exactly. Finally it calls `FestgelegteVertraeglich` on the whole of `festgelegt`, which fills several per-unit arrays over all 81 cells. That last call happens even when `festgelegt` is empty, and even when every fixed cell just repeats the completion.

My plan is to work out the mismatching cells as a `Zellmenge` in one go, called `Abweichend`. It sets one bit per cell, across `lo` for cells 0..63 and `hi` for 64..80, wherever `werte` and `zeuge` differ, and then masks the result with `festgelegt`. The "does it match" question then becomes `abweichend.leer()`. I will make `GleichesUmfeld` branch-free in the same way, gathering the differences in a flag instead of exiting early, and give `FestgelegteVertraeglich` an early return for an empty set.

The deeper change concerns which cells get the compatibility check. When a completion is kept (`loesungen > 0`), the fixed cells that agree with it take digits from a valid completion, so they probably fit on their own, and only the differing cells need checking. When `loesungen == 0` there is no witness, so the full `festgelegt` is still checked. For `loesungen == 2` the mismatching set must already be empty to get this far, so the check collapses to the early return. For `loesungen == 1`, a non-empty mismatching set is checked and the answer is false. An empty one skips the check and answers true. I considered keeping the full check and only speeding up the loops, but checking cells that match the witness is wasted work. Whether checking a subset can only loosen the outcome, and never change a true answer, still needs a careful look at `FestgelegteVertraeglich`.

Tests should cover `loesungen` values 0, 1 and 2, each with fixed cells that agree and that disagree with the witness. They should also cover an empty `festgelegt`, and mismatches at cells 63, 64 and 80, so that the `lo`/`hi` split in `Abweichend` is pinned down. Finally, cached and uncached solver runs should give the same results.